In a parallel plot run, each session works on its own: when a session's application dies mid-drawing and it cannot get a new one, that drawing goes down with it, even though other sessions are still healthy and could plot it. A session that runs out of drawings also quits at once, so nobody is left to pick up work that a failing session would have returned. A drawing that kills its application should get one more try somewhere in the run, and a second death should end it. No drawing should be lost while any session can still plot.

Today the dispatcher is itself the one RunShare every session pulls from. It keeps a vector of entries with a `next_` index, a `running_` count and an `ended_` vector of bools, and `inHand_` holds (entry, file name) pairs. `take()` has no idea which session is asking, so nothing can tie a drawing to its holder. When a session ends, the count drops, but whatever it held stays in `inHand_`. That alone keeps `settled()` false, because it requires `inHand_` to be empty. The held drawing is also not counted among the untaken ones when the run's ending is decided.

The root cause is that drawings can only flow out of the dispatcher, never back in. A drawing in hand when an application dies gets its retry from the session's own restart budget. If that session cannot start again, the drawing is finished with it. So I want drawings that can be handed back. I make the queue a deque, `toTake_`, and keep the total in `drawings_`, since the queue now shrinks and grows and can no longer give the progress denominator or `drawingCount()`. Each held drawing records its session. Each session gets its own share object that forwards `take`, `giveBack` and `lostWhileOpen`, the first two with its index. The dispatcher stops deriving from RunShare, and `shareFor(session)` returns the session's share.

`giveBack` puts the entry at the front so it is taken next. It does nothing when the entry is no longer held by that session, which happens when the session was already ended and its record has closed the row. The retry limit has to belong to the run, not the session, or a drawing that crashes every application could be opened once per session. `lostWhileOpen` inserts into a set and returns true only the first time. PlotRun turns that into TryAgain the first time and EndedTwice after. A loss the watchdog forced is not retried at all.

Returning drawings only helps if someone is still there to take them. So `take` now waits while the queue is empty but another session holds a drawing. It stops waiting when drawings appear, when stop or refusal is seen, or when no other session holds anything. The last check excludes the caller's own holdings, so two idle sessions cannot wait on each other. It waits on a condition variable that `giveBack`, `finished` and `sessionEnded` notify. The stop request is an atomic flag that signals nothing, so I use a 100 ms `wait_for` that re-checks rather than trying to notify from the flag. `sessionEnded` now marks the session Ended and drops its held drawings from `inHand_`. PlotRun is left to record the outcome of those drawings. It also wakes the waiters and ends the run only when no session is Working. The untaken count becomes the queue size, which now includes handed-back drawings. So "ended for want of AutoCAD" still means drawings were left with nobody to plot them.

`sessionsFor` builds the session states and the shares in one go, under the lock. References from `shareFor` stay valid only if the shares container is not rebuilt afterward, which still needs a look on the callers' side. The header and PlotRun change along with this.

Tests should use a launcher shaped like the real COM server: overlapping starts fail, and a cap on allowed starts stands in for a licence that refuses more. They should pin down several cases. A drawing lost in a session that cannot restart is plotted by another session. A drawing that crashes twice across different sessions ends as a second death and is not tried a third time. An idle session waits rather than ending while a peer holds work. Stop during a wait ends the run promptly. `settled()` holds once a session that ended mid-drawing has been accounted for.